The component classes the program is written against (the form, edits, list boxes, menu items, tool buttons, bitmaps) expose their Qt internals as ordinary public members: the widget, list view, action, submenu and bitmap image. That lets program code reach past the component interface into Qt, which we don't want. These internals should be reachable from the tests only, through one deliberate test-side route. The tests need them for focus, key clicks, menu checks and screenshots, so every test, including the Xvfb end-to-end run, must keep doing exactly what it does today.

Right now this test file reaches the Qt objects by calling members directly on the components. WithMenu activates the main window, waits for it, arms a single-shot timer, and sends the Alt key, all through Form1->Handle(). ClickRow gets the list from Form1->ListBox1->View(). The extract test compares the recorded actions against Extract1->Action() and ExtractAll1->Action(). The separator test walks each menu's SubMenu()->actions(). The focus test uses Edit1->Handle() and Form1->Handle()->windowHandle(). Every one of these is a public accessor on the component class.

I want those accessors off the public interface of the components, so program code can only use the component API. The tests still need the Qt objects, so I'm routing every such call through a small set of free functions in a LayerTest namespace: Handle, View, Action and SubMenu here, and Image and SetImage for the bitmap in other test files. The component classes can then keep the real accessors private and let only that layer in. That part still needs a careful look on the component side.

The code suggests two other options, and I'm rejecting both. I could keep the members public and just stop using them, but then nothing stops program code from using them. I could make each test class a friend of each component, but the tests are spread over several files, and the Xvfb program isn't even a test class. A list of friends would grow with every test. One namespace gives a single, searchable place where the internals are reached, and each call site changes mechanically from X->Member() to LayerTest::Member(X).

Handle is used on very different things: the form, Edit1, PageControl1, ListBox1 and ToolButton1. The helper has to accept each of these and still give back a widget pointer. Callers rely on that. One static_casts the tool button's handle to QToolButton, one calls windowHandle() on the form's, and one calls findChildren or findChild on it. Action must return the same QAction pointer the menu hands to the Seen vector, or the QCOMPARE against {Selection, All, Selection, All} fails. SubMenu must return the very QMenu a tool button's menu() points at, because those are compared by identity. Image has to give a reference to the bitmap's image, since the Xvfb test reads the key pixel from it. None of this may change which object comes back, only how it is reached.

Beyond this file, the same substitution is needed in the startup/language tests, the list drawing tests and the Xvfb program. The Xvfb program also needs the header included, because it isn't built like the other tests. Its header comment should be reworded too, to say the open dialog gets its file name field set to the path followed by Return. The tests here probably get the header through an include they already share; I still need to confirm that.

This is meant to change no behaviour, so the existing tests are the check. The menu drop-down via Alt, row clicks, action identity, separator captions, Alt-key editing and the screenshot checks must all pass unchanged. The thing worth pinning down is that the components no longer compile with outside callers using these members. I'll check that by building the program sources once the members become private.